The platform dialog code (message boxes, the confirmation box, the input box) reaches up into the front end for the window that owns these boxes. This makes the platform layer depend on a front-end header, and other low-level code pulls in that header only to show an error. We want the platform layer to stand on its own: boxes shown without an explicit owner should still get the front end's owner window, but the platform layer should not depend on the front end to get it.

Right now the dialogs source includes frontend/TCUtilities.h and passes ParentWindow straight into ShowMessageBoxOwned, TConfirmationForm and TInputForm. ShowError in the memory-budget code calls MessageBoxW with ParentWindow directly, so it skips the activation scope and the control setup that ShowMessageBoxOwned does. Several other files include TCUtilities.h only for GetModuleDir, ModuleDirOf or ThisModule, and those should move to a platform Module header. The dependency points the wrong way. I would rather invert it than move ParentWindow down into the platform layer, because the owner-window rule is front-end policy and may become more than a single global. So the platform header gets a hook, a function pointer that the front end sets. DefaultOwner() calls the hook if one is set and returns null if not, which means boxes have no owner until the front end wires it up.

ParentWindow is written on the UI thread and on the thread that opens the progress panel, and boxes read it from any thread. So the hook is a std::atomic inline variable, and ParentWindow itself becomes std::atomic<HWND>. DefaultOwner loads the hook once into a local before calling it, so there is no gap between the check and the call. The front end still needs to set the hook before any box can appear, probably at startup or in FsInit, and I need to check that. ShowError should go through ShowMessageBox. Tests should check that a null hook gives a null owner and that an installed hook's return value is used as the owner.